The resident Metal paths for rms, onset strength and tonnetz accept output tensors that hold more elements than the sizes describe. Results then land at a stride that does not match the caller's tensor, and the rest of it stays stale. rms also trusts whatever frame count the caller passes. Too many frames read past the padded signal; too few silently drop part of the gradient. Every tensor, read or written, should hold exactly the elements its size arguments describe. rms should accept only the frame count the CPU path derives, with an error naming the expected count.

Today `require_holds` checks the dtype and then splits on an `input` flag. Tensors that are read go through `require_count`, which wants exactly `count` elements. Tensors that are written go through `require_room`, which only asks that the buffer hold at least `count`. Every caller passes `true` for inputs and leaves it off for outputs: `out` in rms, onset strength and tonnetz, and `gx`, `gm` and `gc` in the adjoints. So an output bigger than the geometry is accepted.

That is the same defect the comment already names for inputs. The size arguments give the layout. A tensor of another size is addressed at the wrong stride, so the kernel fills only a prefix of the buffer, and that prefix does not match the caller's shape. Nothing about writing makes a mismatch harmless. I'll drop the flag and always call `require_count`, then remove the now-redundant `true` arguments at every call site. I'll also rewrite the comment to say the rule holds for every tensor at any rank. The count is what the kernels depend on, so a flat or reshaped tensor of the right size stays acceptable.

The rms geometry check has a separate gap. `check_rms_geometry` rejects `frame_length < 1`, a negative hop, and a positive frame count for an empty signal. Beyond that it takes `frames` on trust. The forward kernel and the adjoint index frames against the padded signal, so an inflated count reads past it. In the adjoint, a short count leaves part of `gx` without its contribution. Adding more local bounds would only approximate the rule. I'd rather compare against `cpu::rms_frame_count(length, frame_length, hop, center)`, so the resident and CPU paths cannot disagree. The check therefore needs `center`, and both `rms_resident` and `rms_adjoint_resident` must pass it. The error should spell out the expected count, the length, frame_length, hop, whether the signal is centred, and the count received.

The old checks go away with this, so `rms_frame_count` probably has to carry them. I still need to confirm that it rejects a non-positive `frame_length`, and that it handles hop 0, which the old code allowed. If it divides by hop without a guard, that must be fixed there rather than here. The empty signal is another case to check. The old code refused frames only when rows were also positive. Now the count must equal whatever the CPU derives for length 0, so that derivation, especially with centring, needs a look.

The surrounding files are moving the same way. The stft path replaces `require_tensor` with a shape-exact `require_output`. `mel_adjoint` now requires `gx` to have exactly its shape instead of enough room, takes its batch from `x`, and refuses a `gM` of another batch. Error texts there are also gaining the op name. This file should match that strictness. Onset strength and tonnetz only need the `require_holds` change, because their other checks stay as they are.

Tests should cover several things. An output tensor larger than the expected count is refused for rms, onset strength, tonnetz and each adjoint's gradient output. A correctly sized output of a different rank is still accepted. For rms, a frame count one above and one below the CPU value is refused in both the forward and adjoint calls, centred and uncentred, and the message carries the expected number. The empty-signal and zero-row cases should agree with what the CPU path produces.